The code in Program::mainWindow and Form1::Code_AN_Click does not match the project's formatting. Their line breaks differ from what the formatter produces, and one statement runs past the column limit. Bring them in line so a formatter run leaves them alone and later diffs show only real edits.

In Program::mainWindow, the Form1::Needs initializer list passes six callbacks. The viewer lambda sits alone on one line, infoWindow and helpWindow share the next line, and terminate is by itself on the last. That is not how the formatter packs arguments. It fills each line up to the limit, so viewer and infoWindow go on one line and helpWindow and terminate on the next. Behaviour does not change at all: the same lambdas are captured in the same order, and the fileToLoad_ handling after the call stays exactly as it is.

Code_AN_Click in the Form1 source has the same problem. Its one-line body is longer than the column limit, so it gets a braced multi-line body like its neighbour Code_Aus_Click. I am only reflowing, not renaming or restructuring, because anything more would hide real changes in the history. There is no behaviour to test. The check is that the formatter reports nothing left to change in these files and that the build still succeeds.